Each benchmark file carries its own copy of a main() that forces the offscreen Qt platform, builds a QGuiApplication and drives Google Benchmark. This boilerplate should live in one shared place, so that new benchmarks need only their cases and the Qt setup stays consistent across them.

This benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The only thing the file itself needs is the registration of RedrawBench. The main() is generic scaffolding, and it is probably duplicated in other benchmark sources. I will move it into one shared entry point that every benchmark target links against. I prefer that to linking benchmark_main, because the default main creates no QGuiApplication, and the redraw code probably needs one. With main() gone, the QGuiApplication include is no longer needed here; QObject stays.

Elsewhere, the build has to compile the shared main into each benchmark executable or link it from a small library. If it does not, linking fails. If it links twice, main() is defined twice. The shared main must still respect a QT_QPA_PLATFORM value the caller has already set, and must still construct the QGuiApplication before benchmark::Initialize. To check it, I should build the target and confirm RedrawBench runs headless with the environment variable unset.